Today the gem and ASC design readers can only cut straight into a stone. There is no way to read a design file into its planes, settings, texts and notes without building the polyhedron. A caller needs that to inspect, compare or convert a design, or to build it later. Each format's header should offer this read-only path, while reading into a stone keeps working as before.

Right now the gem reader runs its facet list through a PlaneCutter on the stone as it goes. Warnings such as a bad text length go through stone.addNote. Reading and cutting are the same step, so nobody can get at what the file holds without the kernel doing the work. The ASC reader is built the same way. I'm splitting the two. The parser fills a DesignRecord with planes, their tier, name and instruction, the notes keyed by how many planes came before them, and the settings. A separate buildStone then cuts the record and reports.

For the gem header, that means adding readGemRecord next to readGem. It takes both an istream and a byte span, the same pair isGemFile has, plus a DesignSettings start that defaults to empty. readGem probably becomes readGemRecord followed by buildStone. Tests should check that a record read from a file matches the planes and notes the stone gets. They should also check that notes such as a bad pole stay in the same order relative to the planes.